The service-info and service-list scripting objects (the 3D layer service info, scene service info, WMTS service info and the matching lists) each build their JavaScript properties and methods one by one in the constructor. Every new instance repeats the same wiring with callbacks tied to that instance. The code is long, noisy and hard to scan, and the work is redone on every construction. I want these members declared once per class in a compact, consistent form. Scripts must see exactly the same names, and read-only versus read/write access must stay as it is today.

Right now the `VXLayer3DServiceInfo` constructor calls `registerProperty` fourteen times. Each call wraps a getter/setter pair in `FB::make_property(this, ...)`, from `Name` through `Style3D` and `Xml`, with short comments grouping them into identity, display settings and the scene document's entry. The sibling classes follow the same pattern, and the list classes also use `registerMethod` with `FB::make_method(this, ...)` for `get_Item`, `Load` and `RemoveAll`. Every one of these binds the current object, so the property table is probably rebuilt for each instance even though its contents never differ between instances.

What I actually want to describe is a per-class fact: this type exposes these members with these accessors. The fix is to declare them through `registerClassMembers<I>` with a lambda that receives a registrar. The registrar offers `GetSet` for read/write properties, `Get` for read-only ones and `Method` for methods. The lambda captures nothing and only names member pointers, so nothing in it depends on a particular instance. Whether the framework builds that table once per type and shares it still needs a look, but the declaration no longer prevents that.

I could have kept `registerProperty` and hidden the repetition behind a macro or a small local helper. That would shorten the text while keeping per-instance closures over `this`, and macros make the accessor pairs harder to read and debug. The registrar keeps each line as a plain name plus member pointers, and lets `I` or `L` stay as the short alias the constructors already use.

The main edge case is access mode. Every property on this class has both a getter and a setter, so all fourteen become `GetSet`, and none may quietly become read-only. In the lists, `Count` and, in the WMTS and scene lists, `ServerRootAddress` have only getters and must map to `Get`. The WMTS service info exposes only `Name` as read-only. If any getter or setter is overloaded, the member pointer may become ambiguous and fail to compile, so that needs checking. The exact spelling of every string name matters because scripts look members up by it. I keep the grouping comments so the layout stays readable.

The same conversion applies to the scene service info, the WMTS service info and the three list classes so they stay consistent. A test should construct an info object and confirm every listed property is present, readable and writable with round-tripping values. It should confirm `Count` rejects assignment, that `get_Item`, `Load` and `RemoveAll` are callable, and that two instances keep independent values.